The new-appointment dialog and the appointment-details dialog each carry their own copy of the same modal card plumbing. That includes the rounded surface, the size hint, the resize, show and window event handling that switches between mobile and wide layouts, the header with a close button, the scrolling body and closing. The copies drift apart and make every fix twice the work. Both dialogs should share one common dialog-card behaviour while still looking and behaving as they do now.

AddAppointmentDialog derives straight from ui::Card and does everything itself. It overrides sizeHint and hasHeightForWidth. It handles resizeEvent and showEvent. It installs an eventFilter because its width class follows the window, whose width can change while the dialog keeps its own. It builds its header, a divider and a ui::ScrollArea around body_, and it keeps mobile_, header_ and body_ along with _arrange, _close and _isShown. AppointmentDetailsDialog repeats nearly all of this. The duplication is the real problem, so I'm moving both onto a shared base, FormDialogCard.

The base takes the object name and kWidth in its constructor. It owns header_, body_ and the scroll wrapping through placeParts. It exposes one protected hook, arrange(bool mobile), so each dialog only reflows its own rows. In this dialog that means contactRow_ and scheduleRow_. Sizing goes through setHeightShare(kMaxHeightShare) and fillOnMobile(kMobileMargin), and the header comes from dialogHeading. That lets me drop _buildHeader, _arrange, _close, _isShown and the three state members. I could have added a helper that each dialog calls, but then the event overrides would still be copied, and those are exactly where the two dialogs drift. The details dialog gets a footer that stays out of the scroll, so the base has to support that too. It also calls arrange(false) once in its constructor, which is worth checking for this dialog as well.

Some includes move as part of the cleanup. The form dropdown and date picker move under widgets, responsive moves there too, and doctor choices move to core/schedule. The header now includes the base instead of ui/card.h. Tests should pin down several things. The object names addAppointmentDialog, closeBookingDialog, bookingFormScroll and confirmBookingButton must still resolve. Shrinking the window should switch contactRow_ and scheduleRow_ to their mobile orientation and back. The close button should dismiss the surrounding modal.